Several benchmark files each carry their own identical copy of the timing helper, which takes the best of five runs and reports milliseconds per call. The copies can drift apart. One shared definition is wanted so that every benchmark measures the same way and a fix lands everywhere at once.

Today this benchmark file defines, in its anonymous namespace, a `Clock` alias for `std::chrono::steady_clock` and a `Measure(int rounds, const std::function<void()>& call)`. It runs the calls `rounds` times, five times over, and keeps the smallest per-call time in milliseconds. The same body sits verbatim in at least two other benchmark sources. I will move it into a shared header, `measure.h`, under a `bench` namespace, and replace the local copy with `using bench::Measure;`. That way the existing call sites keep compiling unchanged and the results stay the same.

The `Clock` alias existed only for `Measure`, so it goes too. Still to check: the now-unused includes such as `<chrono>`, `<functional>` and `<algorithm>` may be left behind, harmlessly. The build setup probably needs the new header on the benchmark include path. The test-side duplication of the scripted-services setup is being factored out in parallel in other files.